When a watch is plugged in, it gets collected twice: the arrival handling collects it, and then the rescan that follows the same notification finds it again and collects it again. The user sees the "Collecting" status repeat and is asked the same question a second time. A device-mode watch that sends more than one notification for one plug-in (the disk, then its volume) is collected and asked about again as well. Each plug-in should be collected and asked about exactly once. Separately, Auto time adjustment gets switched on for file-mode watches, whose clock cannot be read, so it should stay Manual for them.

Today `HandleChange` sends a volume arrival to `OnVolumesArrived`, which calls `collector_.CollectFromWatch()` for every watch letter in the mask. Unless events are suspended, it then always calls `RescanAfterChange`, which ends in `Scan`. `Scan` picks the first watch disk from D to Z and collects it again without condition. The comment in `HandleChange` already admits this and claims the second pass finds nothing left to take. But the pass still runs, sets the status text again and can prompt the user again. With two watches arriving together, the order comes out F, G, F. A device-mode watch found by a later notification of the same plug-in has no memory that it was already handled, so it is collected once more.

I want one rule, kept in one place: a `CollectOnce(collectedJustNow)` that both the arrival stage and `Scan` go through. `OnVolumesArrived` returns a mask of the letters it actually collected. `HandleChange` passes that mask through `RescanAfterChange` into `Scan`, and from there into `CollectOnce`. If the current drive is a real letter in that mask, nothing is collected, but the watch still becomes current as before. For device-mode watches I also keep the `deviceConnection` of the watch collected last in a new `collectedConnection_`. A later notification that finds the same connection is then skipped. A file-mode collection records an empty connection, which clears the memory, so a device watch found after a file watch is collected again. The letter check guards with 'A' to 'Z' because the device-path drive is not a letter, and `LetterBit` should not be fed that value.

I could have simply dropped the collect from the arrival stage or from `Scan`, but each has a job. The arrival stage handles every letter in the mask, not only the first, while `Scan` handles watches found without an arrival. Skipping by mask keeps both paths and leaves out only the duplicate. An empty connection never matches, because where connections cannot be told apart I would rather ask again than skip a new watch. Whether a replug of the same device gets a new connection string still needs a look. If it does not, an unplug should probably clear the remembered connection.

The time-adjust change has a separate cause. `Scan` sets `kTimeAdjustAuto` for any watch disk it finds. Auto takes its correction from the watch's own clock, and only a device-mode watch can be asked for that. So `Scan` now sets Auto only when `watch.deviceMode` is true and Manual otherwise. `SelectDisk` sets Manual in its file-mode branch, so picking a file-mode disk on the setup page also drops Auto.

While touching the label calls, I replace the separate "no watch found" and "program (X:)" strings in discovery with a shared `DiskLabelText(app_)`, which the collector uses too. This keeps both places consistent with the connection state instead of each building its own string. `ShowClockReport` in the collector also passes the system clock into `ComputeClockDifference`, which travels with this change.

The tests should pin these points down. Two watches arriving in one notification are collected once each, F then G, with F current afterwards and the language-changed notice still last. A file-mode watch plugged in with auto-confirm off produces exactly one prompt, and later rescans while it stays plugged in ask nothing. A device-mode watch turns on Auto, while choosing a file-mode disk, or finding one by a search after the device watch is unplugged, leaves the mode Manual.